When the link to the X server is slow or its delay varies, timed playback queues frames that are due before they can reach the server. Those frames are shown late and bunched together with the next. Also, a cut that lands before the run's first frame reaches the screen leaves the run with no pass played. Frames should be scheduled no earlier than they can actually arrive, and a run should always end with a picture on screen.

Today `top_up` in `PlayerWindow::play` resets `next_due` to now only when it has fallen more than `delay` behind. Nothing accounts for the time a queued copy takes to reach the server, so on a slow link the first frames are due too soon and arrive in a burst. The timer already makes round trips: `read_server_clock` times its query, and `shown()` queries the progress counter. I plan to time both, keep half of each of the last few round trips in a small ring in `ServerFrameTimer`, and expose the largest as `lead_time()` on the timer interface. I pick the maximum rather than an average because a link with jittery delay would otherwise still bunch frames. `top_up` then becomes `next_due = max(next_due, now + lead_time)`, which also covers the stall case.

With that lead in place, a cut can come before the first kept frame is on screen. I clamp `timer->stop()` to at least `first_kept_` and show that frame at once, so `PlayedRun` always reports at least one pass unless an end was requested. `Player::play_timed_run` should then treat 0 passes as a failure, and that contract comment needs updating too. Tests should pin down that `lead_time` tracks the worst recent sample, and that a cut before the first frame still reports one pass with that frame shown.